The pipeline warns when the quad mesh it writes has a different Euler characteristic or number of boundary loops than the input triangle mesh. The two sides of that comparison come from two separate routines. The input uses the mesh library's topology routine, which only handles triangles. The quad mesh uses a private count inside the pipeline file, with its own vertex, edge and loop bookkeeping. Two implementations of the same count can drift apart and cause false or missed warnings. The library should compute chi and boundary loops for meshes with any number of corners per face, and both sides should use it.

Today `check_quad_mesh` does two jobs in one pass over the sorted quad sides. It finds edges that more than two quads share, or that two quads run in the same direction, and it records the first such edge with its quad count. While walking the same groups, it also counts used vertices and distinct edges. It unions the endpoints of every edge that has a single quad in a `tolv::union_find_set` and then derives `chi` as vertices minus edges plus faces, and `loops` as the number of boundary roots. The input side of the comparison uses `tolv::mesh::cal_mesh_Euler_charac(*mesh->faces, chi, loops)`, which hard-codes three corners per face. So the warning compares a library count against a hand-rolled one. The two probably agree today, but nothing ties them together, and any fix to one leaves the other behind.

The cleanest fix is to make the library routine take the corner count `k` as a parameter. Its body already builds a side map through `for_each_side(tris, 3, ...)`, divides the element count by 3 to get faces, and finds boundary loops as components of edges with one face. Passing `k` through those spots generalises it with almost no new logic. I keep the triangle overload as a thin wrapper calling it with 3, so existing callers are untouched. Once that exists, the pipeline's topology bookkeeping is redundant.

I could instead keep `check_quad_mesh` as it is and just feed it triangles too, but then the pipeline would own a second topology routine that the tests in the mesh library don't cover. Reusing the library means the quad mesh is measured exactly the way the input is. The defect search stays local, because it depends on side direction, which the library's undirected edge map drops. So I shrink the helper to `find_edge_defects` returning only the count and the first bad edge. That also lets me drop the `mesh/union_find_set.hpp` include. The error path still returns 148 with the same message text, only reading from the new struct. The warning path calls the `k`-ary routine with 4 on `Q`.

Edge cases in the library: a `k` below 3 makes no faces, so I return 1 and leave `chi` and `boundary_loops` at 0. I now zero both outputs at the top, so every return leaves them defined, including the empty list, which still gives 0 and 0 and returns 0. I also need to watch `faces.size() / k`: the `idmat` has `k` rows per column, so the division is exact. For an empty `Q`, the old helper also produced 0 and 0, so the warning behaves the same there.

The header comment has to describe faces of `k` corners, the new return for `k < 3`, and the remaining triangle overload. I should grep for other callers of the triangle version; they keep working through the wrapper. `cal_mesh_genus` still takes triangles and probably needs no change.

For tests, a 2 by 2 grid of quads should give chi 1 with one boundary loop. The six faces of a cube should give chi 2 and no loops. These check both the face count for `k` = 4 and the boundary-loop path. A call with `k` = 2 should return 1. Pre-filling the outputs with a sentinel such as -9 makes sure the routine writes them in every case.